Opening an MP3 recording is slow. The reader scans every frame at opening to learn the true length, and a player cannot start until that scan ends. Opening should cost not much more than reading the file's bytes once, and the benchmark should track opening as well as decoding. That way a regression in start-up time is caught, not only one in decode speed.

Today the reader's read callback for libmpg123 passes each request straight to read(2), retrying only on EINTR. Its seek callback is a bare lseek. The decoder asks separately for each frame header and each frame body, so the scan at opening makes two system calls per frame. I want to put a 64 KiB buffer inside the file handle and serve those small reads from it. The other option is to open the file as a stdio stream, but then ReadErrno could no longer keep the cause of a failed read, and the decoder needs that to tell a failed read from a file that ends early.

Seeking now has to work with the buffer. SEEK_CUR is measured from the buffered position, Start plus At, and not from the descriptor's offset. A target inside the buffered range only moves At. SEEK_END and any target outside the buffer go through lseek and empty the buffer. A read error that comes after some bytes were copied should return those bytes, and end of file should stop the loop. In the benchmark I'll time opening (Duration on every file) against plain 64 KiB reads of the same files. I'll sum the results so the work can't be optimised away, and fail the run unless both the decode ratio and the open ratio meet their limits.